When the map file is finished in place, its header is rewritten at offset 0 and the writer then seeks to the end of the already-written content. If that final seek fails, the failure is ignored and writing continues at the wrong position, which can produce a corrupt map. The seek must succeed, or the whole map should be rewritten from scratch instead.

Today writeMap takes the in-place path only when the output is complete, early.aheadAt equals head.size(), and seekTo(0) succeeds. On that path it writes the head, then seeks to head plus fileLines plus symbolAndLineTableLines plus listingLines, and discards the return value of that seek. If the seek fails, later writes land wherever the stream happens to be, so the map is silently wrong. The full-rewrite fallback in the else branch runs only when the first condition is false, so it never catches this case.

I will compute the end offset once and record the in-place decision in a flag. I write the head when in place, and then fall back whenever the path is not in place or the seek to end fails. The fallback already restarts the file when aheadAt is nonzero, and on the in-place path aheadAt equals head.size(). So a head written before a failed seek is thrown away by restart(), probably, as long as head.size() is nonzero. That is worth a check. A test should inject a failing second seek and assert that the map comes out identical to one produced by a full rewrite.